The test file for the arena and several other sources are not laid out the way the project's code formatter would lay them out. Trailing comments in case tables and assignment blocks drift out of line, the column list of panel row names is ragged, and one long call wraps awkwardly. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be made to pass. The wanted outcome is that this file, and the other sources that disagree, match the formatter's output exactly, with no change in what any code or test does.

Today the file is close to formatted but not quite. In the table of click cases in ClickFindsTheTopmostObject, the comments after entries with short results such as high, low, first and under sit one column left of those after nullptr entries. The same happens in the funclist assignments of ChangesetAppliesInOrderAndKeepsWhatWasAppliedBeforeAFailure, where "1" and "5" are shorter than "sip", "77" and "x1". In FunctionRowsInThePanelsOrder the initializer of names has columns padded by hand that no longer line up, and the setCell call with its ternary is broken before the ternary's colon and not after the opening parenthesis. None of this affects behavior. It only means the file differs from what the formatter writes.

I want to run the project's formatter and keep its output, not to tidy by hand. Hand-aligned comments go stale the next time someone edits one entry. Letting the tool decide means it aligns trailing comments across consecutive lines, lays the braced list of strings out in even columns, and, for the setCell call, puts all arguments on one continuation line after the open parenthesis because they fit within the limit there. I accept layouts I would not have chosen myself, such as a long initializer put one element per line, because the point is that any later run leaves the file untouched.

The same pass has to cover the other sources that disagree. In the display code that is the SaveDialog and OpenDialog initializers and the EnvHeader built in header(). In the main panel it is the Open1 and Open2 initializers, the focusChanged connection lambda and the Mspin tooltip. In the save and load tests it is an EXPECT_EQ on a vector, the broken file case table and the setCell comments. Reformatting only some files would leave the check failing, so I go through the whole tree in one go, and I change nothing but whitespace and line breaks.

Because only layout moves, no new test is needed. The existing arena and save and load tests should pass unchanged, which confirms nothing semantic shifted. What pins this down afterwards is running the formatter in check mode over the sources and getting no differences. Any string literal or case table that the formatter leaves as it was still needs a look, to make sure it stays intact.